Setup never registers the keyboard layout: the startup step for it does nothing. The registry layer it would use cannot list a key's values with their type and data, remove a key, or force a key's changes to disk. Those operations need to work against the real Windows registry and the in-memory test registry, so that registering the layout can be done and tested.

Today `SystemRegistry` wraps the Win32 registry for the `Registry` interface. It can count values and list subkey names with `EnumKey`, but it cannot walk values by index, delete a subkey or flush. The keyboard-layout registration step probably needs all three: it has to copy or inspect existing values, clean up a key, and make sure the result is persisted before setup goes on. So I am adding `EnumValue`, `DeleteKey` and `FlushKey` to the interface and implementing them in both `SystemRegistry` and `MemoryRegistry`.

For `EnumValue` I do not want to guess buffer sizes. I ask `RegQueryInfoKeyW` for the longest value name and the largest data size, and allocate the name buffer one character larger because the reported name length leaves out the terminator. When the data size is zero I pass a null data pointer. Another writer can enlarge a value between that query and `RegEnumValueW`, so on `ERROR_MORE_DATA` I query again, up to three attempts. After that the error goes back to the caller. I trim the bytes to the returned size and fill only the outputs that are non-null. `DeleteKey` uses `RegDeleteKeyW`, which refuses a key that still has subkeys. The interface says so, and the memory version matches it by returning access denied. Its tests should pin down `kErrorNoMoreItems` past the last value, the refusal for a key with children, that handles on a deleted key or anything below it stop resolving, and that the new `ValueNames` and `SubkeyNames` helpers reflect the deletion.